In "체적수금", the collection window opened inside the main window does not show all of its controls, and when the window is maximised or stretched the lists stay the size they were drawn at instead of using the extra room. Several entry cases also need to be made right and kept right. An amount or DC above 99,999,999,999 won must be refused with the money-limit message, and nothing may be stored. A period with either date left empty must list no collections. Clicking or tabbing into an amount box must let the clerk type over the proposed amount. Tests should cover all of this.

FrmVInCost builds its controls with fixed twips geometry. The top panel, the two grid titles, spList[0] and spList[1], the button bar, the epay box and the entry panel each get a rectangle from TwipsRect, and no layout manages the window itself. Inside a QMdiSubWindow the window therefore opens at whatever size the sub-window chooses, which can cut controls off. Resizing only grows empty space: the grids never follow the frame.

I don't want to rewrite every control's placement. Inside each panel the designed twips positions are fine. So I keep the panels as they are and put a layout only at window level. Each panel gets a minimum size taken from its designed twips. pnlTop, the bar and the two titles get fixed heights. epay is a fixed size, and the entry panel has a fixed width. A left column holds title, grid, bar, title and grid, with both grids at stretch 1. A right column holds epay and entry, and an outer box puts pnlTop above the body. All added height then goes to the two grids and the entry panel, and all added width goes to the left column, which means to both grids. That also gives the window a real minimumSizeHint, so the sub-window opens large enough.

The layout test has to state the exact arithmetic, not just "bigger". I resize the main window to 1366 by 768 and open the form. Then I check that every visible, named child, leaving out those named qt_, sits whole inside the window's rect, and that the window is at least its minimumSizeHint. Next I grow the sub-window by 300 by 200. The form must grow by the same amount. Each grid must widen by exactly 300, and the two grid heights together must grow by exactly 200, because the titles and the bar are fixed. After the resize I run the containment check again.

Money limits are an edge worth pinning at the boundary. 99,999,999,999 must be stored verbatim in vincost.incost. 100,000,000,000 and five times that must be refused, and so must the same overflow in the DC box. A refused save must leave no row for that customer and date, show Money::limitText() as the last prompt, put focus back on the offending box, and leave the collections list empty. The giro parser is getting the same ceiling and a 64-bit overflow guard in its digit reading, so the window and the import file agree on one limit.

For the period list, RefreshInCostList currently clears the grid and queries. With the first or the last date empty, the query's meaning is unclear, and it probably still returns rows. I make it stop after SetMaxRows(0) when either date is empty. The test first lists a period that has rows so the empty case is meaningful, then empties one side and queries again.

Last is the amount box. When a customer row is clicked, 10,000 is proposed. Typing 5000 after clicking into the box must give 5,000, not text added to 10,000. The cases are clicking from another box, clicking straight after the customer is chosen while focus may already sit nearby, clicking after stepping away and back with btnVector, and tabbing from the amount box into the DC box. The click lands near the right end, where the cursor would normally be left, so a failure to select all shows up there.